Variable descriptions in the option table are stored only as Russian UTF-8 text, so users who run the tool in English still get Russian descriptions in diffs, checks and listings. The descriptions should follow the user's language, and Russian should stay the default.

Today each OptionRecord carries one `description`, already expanded for its run: "таймер %n: период, мс" becomes "таймер 3: период, мс". Callers such as VariableDescription return that string directly. Because the number is baked in, a translation catalogue cannot match it. Only the pattern "таймер %n: период, мс" can be looked up.

So I keep the expanded `description` as written, since other code may rely on it. Next to it I store `describedAs`, a pointer to the marked pattern ("" by default), and `number`, the record's number in its run ("" for a single variable). A new `DescriptionOf(record)` translates the pattern and then puts the number in. This is better than translating each expanded string, which would need hundreds of catalogue entries.

Records in kRuns must now mark their text for translation. VariableDescription should switch to DescriptionOf. Tests run under LANG=C.UTF-8 and should still get the Russian text. A test that asks for English should see the number in the right place for both a single variable and a run member.